When a snipe is due, the computer can go to sleep before the moment comes, and the bid is then never placed. The user gets no warning of this. Nothing on the desktop tells them when a bid is won, lost or needs attention unless the window is open. While a bid is due, the computer should stay awake, and the status bar should say so or explain why it can't. The user should get desktop notifications that lead back to the bid. Both should be options the user can turn on or off.

Today the main frame's idle handler UpdateStatus only shows whether the eBay account is verified. It caches that state in verifiedShown_ and statusShown_ and returns early when nothing changed. The window has no way to keep the machine awake and no way to tell the user about bid events outside the list. I'm giving the frame two owned helpers held by unique_ptr: a sleep inhibitor and a desktop notifier. UpdateStatus calls KeepAwake each idle pass so the lock follows whether a bid is due and whether the option allows it. The list view's onBidEvent is routed to BidEventShown. A notification's "Show bid" action calls ShowBid, which raises the window and selects the bid.

The status text now depends on more than the verified flag, so a boolean cache no longer works. I'm replacing it with the last shown wxString plus a flag for whether any text has been set. With that, the "keeping awake until HH:MM:SS" text and the failure text can change without extra bookkeeping. A failure to take the lock is probably permanent for the session, for example when logind is absent. So it is recorded only once per run, in awakeFailure_, and shown only while the lock it concerns is wanted. After a wake-up the inhibitor asks the engine to refresh watched bids.

The destructor has to clear onBidEvent so the list cannot call into a dying frame. The options dialog gains keepAwake and notifications, and ApplyOptions probably needs to pass them on. Tests should pin down three things. The status text changes when a bid becomes due and when it stops being due. The failure message appears once and only while a bid is due. A notification click selects the matching bid.